Statements that differ only in their literal values are each prepared anew. Such statements should share one prepared form, with their numbers, strings and binary literals bound as values instead. Binary literals in particular must reach the statement as their actual bytes.

The tokenizer has no token kind for a bound value, and a Binary token carries only its hexadecimal digits as text. I want the shaping code to swap each literal for a "?1", "?2"… token while keeping its spaceBefore. So I add a Parameter kind that the lexer never produces. I put it last in TokenKind because the shape key encodes each kind as 'A' plus its value, so the existing kinds keep their letters. renderToken switches over every kind, so Parameter has to join the cases that print the token's text unchanged.

To bind a Binary literal as a blob I need its bytes rather than an X'..' string that SQLite would parse again. BinaryLiteralBytes turns pairs of digits into bytes, accepting either case. An odd count means the first digit stands alone as a byte, as if it had a leading 0. The header needs cstdint for std::uint8_t. A test should cover an even count, an odd count such as "ABC" giving 0x0A 0xBC, lowercase digits, and empty input.